The rule that picks the home folder is only reachable through ResolveHomeFolder. That function reads QUILLIX_HOME, XDG_DATA_HOME and HOME from the environment, looks up the executable's folder and probes whether it is writable. So the precedence cannot be tested without changing process state or the file system. I want the rule to be checkable case by case while keeping the order it applies today: --home, then QUILLIX_HOME, then a writable executable folder, then the XDG data folder.

ResolveHomeFolder walks the rule step by step. A non-empty explicit home wins, without its trailing slash. Next comes a non-empty QUILLIX_HOME, also without its trailing slash. Next comes the executable folder, but only if it is non-empty and ::access with W_OK succeeds. Otherwise XDG_DATA_HOME is used, or HOME joined with ".local/share" when that is empty, with "quillix" appended. Each step queries the environment or the file system inline, so a test has to set env vars, and for the writable check it would need a real folder with the right permissions.

I split gathering from deciding. The header gets a plain struct with one field per input: the explicit home, the QUILLIX_HOME value, the executable folder, a writability flag defaulting to false, the XDG data home and the user home. A pure function, ChooseHomeFolder, applies the same precedence to that struct. ResolveHomeFolder fills the struct and delegates. I prefer this to mocking Env or access, because the rule itself is what needs pinning, and a struct keeps the seam obvious and cheap. I compute the writable flag only when the folder is non-empty, matching today's short-circuit. The chooser still checks non-emptiness as well, so a hand-built struct with a flag but no folder falls through.

Tests should cover each rung of the precedence. An explicit home given as an empty optional should be skipped, not honoured. Trailing slashes should be stripped from the explicit home, QUILLIX_HOME and the XDG value. A folder that exists but is not writable should fall through. With no XDG value the result should be "$HOME/.local/share/quillix".